When a test run ends with some tests still running, those hung tests are detached. If one of them finishes later, it can end up tearing down the shared output capture while the main thread is still reporting or exiting, which can crash or garble the run. The capture should stay alive until the process ends.

Right now, after the running tests are detached, run_tests resets shared->capture only when nothing is left running. When tests are left behind, it does nothing and just drops its reference to `shared`. Since `shared` is a std::shared_ptr<Shared>, the detached test threads probably hold the other references. Whichever of them finishes last would then destroy Shared, and the capture with it, on a test thread at an arbitrary moment. That could be while the main thread is still printing the report or unwinding at exit. Resetting the capture eagerly is not an option, because the abandoned tests may still write through it. Joining them is also ruled out, since a hung test must not hold back the report.

So in the left_running case I deliberately keep one owning reference to `shared` for the rest of the process. I put it in a heap-allocated static vector that is never freed, so its destructor does not run from exit handlers either. A vector also covers repeated calls to run_tests. The no-leftover path still resets the capture as before, and the spawn_failure handling that follows is unchanged. A test should start a test that outlives the run and then completes during or after the report. It should check that the report still comes out intact and that the process ends without a crash.